Every job handed out by dequeue costs a separate heap allocation today, and that box is carried into the completed history. The dequeue and complete path should stop allocating per job. Completed jobs should still be returned by stable pointer and kept in a bounded per-queue history.

At the moment, dequeue builds a JobBox, a unique_ptr to QueueJob, for every job it takes. It copies the job into the result vector and stores the box in processing_. When the job completes, the box is moved out of the map, the map entry is erased, and the box is pushed into the per-queue RingBuffer of completed jobs. The box exists only so a job can travel from processing_ to the history without being copied. That costs one allocation per job, and another for the map node. I'll drop the box and store QueueJob by value in processing_. The map type gets an alias, Processing. complete then extracts the node and moves that node_type into the history. The node keeps its own storage, so completion moves a node and allocates nothing.

The pointer that complete returns becomes &history->back().mapped(). It should stay valid until pop_front evicts that node, and this does not depend on RingBuffer holding node handles in place, since moving a node handle leaves the node where it is. fail now moves the QueueJob out of the map by value. A test should dequeue and complete more than completed_history_size jobs on one queue. It should check that the oldest ones are dropped. It should also check that the returned job reads Completed with its completed_at set, and that a repeated id still replaces the earlier processing entry.